The text dialog plug-in hands its entry points to the host unprotected. The file-type loaders and writers, the descriptor callbacks, and the exported GetPlugin, InitPlugin and SetupPlugin are all affected. If an allocation fails inside any of them, a C++ exception propagates across the plug-in interface into the host. The host cannot handle that, so running out of memory while loading a .dlg or importing a .form file can bring down the whole environment. What is wanted instead: no exception ever leaves the plug-in. The failure should be reported as "Out of memory", and the host should get the entry's ordinary failure value. The pane plug-in needs the same treatment.

Today the text plug-in's type table takes text_load, text_begin_obj, text_end_obj, text_write_attr, text_write_line and form_load as plain function pointers. The descriptor does the same with var_CheckPath, text_SetAttrValue, text_value_text and the other callbacks. The three exports call text_module() directly. Any of these may allocate, for example building std::string or std::vector in the module, the templates, or the readers. A std::bad_alloc thrown there unwinds straight into host code that expects a C calling convention. At best that terminates the process.

The shared plugmodule header now has two tools. PlugGuarded<entry>::Call wraps an entry with the same signature, so it can sit in the table where the bare pointer was. It catches bad_alloc, reports through plug_out_of_memory, and returns -1, null or nothing depending on the return type. When the first parameter is a pload* or psave*, the report goes through that reader's or writer's context; otherwise it goes to the host's Failure. PlugModule::Guard does the same for the exports and also sets errno to ENOMEM. That matters because GetPlugin runs before the host has handed over its callbacks, so errno is the only channel there. I'll use these in place of a try/catch written into each function body. The wrapper keeps the entries themselves unchanged, and it gives the pane module and this one identical behaviour.

Failure values per export: GetPlugin gives a null PluginDesc*, cast explicitly so R deduces as the pointer type. InitPlugin gives -1. SetupPlugin returns void, so its lambda returns 0 and the 0 result is thrown away. Entries that return int, such as text_max_root_size, yield -1 on failure. text_value_text yields null. form_load keeps its nullptr writer slots, and nothing is wrapped there.

Only bad_alloc is caught. Whether other exceptions can escape these entries still needs a look. A test should inject an allocation failure into a load, a write callback, a descriptor callback and InitPlugin. It should check that the host sees the failure value and an "Out of memory" report on the right context, and that the process keeps running. For GetPlugin it should also check that errno is ENOMEM.